Help bubbles do not cope well near the screen's edges or the instrument's readouts. A bubble asked to sit below a control at the foot of the screen has no room there. It is only pushed along its side and ends up not cleared. It is never turned to another side of the control. Bubbles can also cover the texts and digits of readout screens other than the LED ones, which hides the very thing a person is trying to read. Bubbles should turn to another side of their control when they must. They should keep off readout screens where they can, never cover what those screens show, and not hide other controls.

Today the layout takes each bubble's side as fixed. It searches along that side for an origin that keeps the bubble inside the screen and off the LED screens and other bubbles. It then ranks whole layouts by the uncleared count, then arrow lengths, then slides. A bubble whose side runs off the screen, such as one below a control 600 points down on a phone, can only be kept inside along its side. It comes out uncleared. The only readouts the layout knows are the LED screens, so the labels and digits inside the other readout screens count for nothing.

The fix I want is for a bubble with a target control to try other sides of that control. It tries the asked side first, then the opposite side, then the two across, each with its tip at the middle of that side of the target. A bubble without a target keeps only its asked side, as now. The ranking then needs more terms than uncleared and arrows. In order they are: bubbles over a reading, bubbles turned over another control, bubbles over a readout screen, and bubbles turned at all, with arrows and slides after those. Covering what a screen shows is worse than standing over the screen frame, and both are worse than turning. The search over combinations grows with four sides per bubble, so I want to prune it. Every count only grows as bubbles are placed. A partial outcome already behind the best so far can therefore be dropped, and a perfect outcome can stop the search.

There is an edge case with readouts. When the tip lies inside a readout, for example a control sitting on a screen, the readout should count only from the tip toward the bubble. Otherwise the arrow could never touch it. For other controls, a bubble that has turned may, when only their ends are in reach, reach into an end by no more than its corner. That is better than covering a reading. The test support side also needs a way to gather the readout screens and the shown rects of labels and digits inside them, so that whole-view tests can count bubbles over screens and over readings.

The tests should fix several cases. A bubble below a control at the screen's foot turns to the top, with anchorType 4 and its tip at the control's top midpoint. It is clear and inside the screen, and its body stays off the control. The same bubble with its target removed stays on anchorType 2 and is not cleared. A bubble that a slide can move off a narrow screen is not over the screen. A bubble under a full-width screen stands over it, clear, with box and stem off the reading. On a small screen, a bubble on an info control boxed in by an LCD and a neighbouring control turns to anchorType 3. It stays off the digits, is reported over a control, and its body stays off that control inset by its corner size.